Several of the text-file readers each define their own private notion of what counts as a blank and what ends a line. The copies match today, but nothing keeps them matching, so one reader could quietly disagree with another about where a field or line stops. Give these readers a single, shared definition of the byte classes so they cannot drift apart.

In this file, the header classifier keeps file-local `blank` (tab or space) and `line_end` (NUL, CR or LF) helpers in its anonymous namespace. The `cursor` methods `skip_blanks`, `skip_white` and `at_line_end` use them, and so do the two checks in `classify_text_header` that require a blank after the digits and a blank or line end after the kind word. The `line_reader` class elsewhere has an identical pair, and the server-list scanner has its own `blank` plus a `white` that spells out the same line-end bytes. I want one definition. The header already shared by the header-classification code is the natural home, so I'm putting inline `text_blank` and `text_line_end` there, with a comment saying blanks pad fields and any mix of CR, LF and NUL ends a line.

The prefixed names keep them from colliding with anything generic in the files that include that header. The behavior must stay byte-for-byte the same: tab and space for blanks, and 0, '\r', '\n' for line ends, with NUL still ending a line. Here, every call just swaps in the shared name, and I delete the local definitions so nothing can shadow the shared ones. The server-list scanner's `field` lambda still tests the line-end bytes inline, and that is probably worth a look later. A test should show that headers padded with tabs, followed by CRLF or NUL, or packed with no blank after the kind word are classified as before.